In the month-view icon benchmarks, each iteration repaints or closes windows. It then only calls processEvents, and outside a real event loop that does not reliably delete the controls and windows the program has closed or replaced. Old icon controls and forms can pile up across iterations. That skews timings and may undermine the check that exactly 124 icons are placed. Each iteration should start from a clean state with those deletions actually done.

After Show1MonthCalendar, the benchmarks call QCoreApplication::processEvents, and closeUntimed does the same after Unload. The comment says the previous month's icons go once the paint returns to the event loop. In a benchmark harness there is no running event loop, though, and processEvents does not deliver DeferredDelete events. Objects scheduled with deleteLater therefore linger. Icon widgets from earlier months and unloaded windows probably accumulate, which inflates memory and later paint costs. It might also disturb IconControlCount if that counts live controls.

I'll add a small helper that first processes pending events and then explicitly sends posted DeferredDelete events for all receivers. I'll use it in all three places: the BM_PaintMonthWith124Icons loop, closeUntimed, and the paused reset in BM_DropPaletteIcon. Writing the pair out inline three times would invite drift, and a helper with a comment records why the plain call is not enough. I'll keep processEvents before the deletion pass so that anything it posts still gets deleted. The check should still require that IconControlCount equals 124 after the loop. Memory or object counts should also stay flat across iterations instead of growing.